Several places in the application write whole files the same way: the radio run's temp item file and calibration backup, the print dialog's text export, the calibration file writer, and the command-line report output. Each one repeats its own open, write, size-check and commit sequence and then reads the error text. That duplication invites drift in how partial writes and failures are handled. The wanted outcome is one shared way to write a file whole or not at all. Each caller's existing error reporting and return values stay as they are.

Today `RadioRun::readToItemFile` and `RadioRun::saveBackup` each build a QSaveFile and join the lines into a byte array. Each then checks, in one condition, that open succeeds, that the write returns the full size and that commit succeeds. On failure `readToItemFile` passes `file.errorString()` to `AppReportError` with code 75. `saveBackup` ignores the error text and shows an NLS message box saying the radio has not been programmed. The same three-step check appears almost word for word in the print dialog, in `CalibrationFiles::MapDataToFile` and in the command-line `report` function. That is five copies of the logic that protects the "written whole or not at all" promise.

I'll move that sequence into a small helper, `writeFileAtomically`, declared in app/SafeFile.h. It takes a path, the bytes and an optional QString pointer for the error. Making the error out-parameter optional fits the callers: `saveBackup` only needs the boolean, and the others forward the text into their existing reports. I'll keep QSaveFile underneath rather than writing a plain QFile and renaming it myself, because QSaveFile already handles the temp file and commit semantics. The encodings stay with each caller: Latin-1 for the item file and UTF-8 for the backup. So do the line endings, CRLF with a trailing CRLF here. The helper just writes the bytes it is given.

Each caller drops its QSaveFile include and adds the new header. A test should pin down three things. A successful write leaves exactly the given bytes. A failure, such as an unwritable directory, returns false, fills the error string when one is passed, and leaves any existing file untouched. Passing no error pointer must not crash.